Users can now move the render window's view with the mouse. The exported PNG pictures and the per-transaction snapshots still show only the host's camera. Once the user has moved the view, the exports and snapshots should show what the view shows, so files match the screen.

Right now SceneExporter::renderTo renders m_store.snapshot() directly at m_size, so it always uses the host's camera. The view window is about to render the snapshot through the navigation state. Exports and snapshots would then differ from the view whenever the user has orbited, panned or zoomed. I want the exporter to apply the same navigation. I'll give it an optional const ViewNavigation pointer, defaulting to nullptr so that other callers keep their current behaviour. When the pointer is set, renderTo renders navigation->applyTo(snapshot). RenderWindow owns the ViewNavigation, declared before m_exporter, and passes its address.

renderTo runs on the reader thread while the main thread mutates navigation through mouse events. Whether applyTo is safe across threads still needs a look in view_navigation. The header comment has to state that navigation must outlive the exporter. A test should pin down two things. With no navigation, the image matches the plain render. After a move, the export matches the view's render, and after snap-back it matches the host camera again.